A Null or out-of-range value in one row of the engines catalogue currently aborts the whole read with an exception. Bad rows should be skipped instead, each with a note saying which value was refused and what the field accepts. That way one corrupt entry does not take down the engine list, and an engine rating or tonnage is never outside plausible bounds.

CMechEngines binds three columns: Rating as a short, Tonnage as a single and EngineName as text. Its constructor still sets m_nFields and m_nDefaultType, but the recordset is losing those members along with the open-type constants. DoFieldExchange also sets outputColumn on each exchange. The recordset now checks each row once, in Open. It drops a row whose value its field refuses and lists it in LeftOutRows. The field exchange functions take a range or length for that check. So I make the constructor defaulted, drop the SetFieldType call, and give each column its bound: kEngineRating, kEngineTonnage and kNameLength. These come from a shared ranges header, so all the catalogue classes use the same limits instead of each one writing its own literals.

The short type range still applies underneath the column's range, and it refuses a fractional Rating even when the Rating bound is not a whole-number range. A NaN tonnage fails both comparisons and is refused. A test should open a table whose rows include a Null rating, a fractional rating, an out-of-range tonnage and an overlong name. It should check that only the valid rows load and that each left-out row is described. Other callers of Open with arguments probably need a look.